The plugin manager only finds plugins in the ledger's own plugins folder. A front end that wants to ship plugins inside its Python package has no way to get them loaded. Such packaged plugins should load next to the ledger's, and a ledger plugin with the same name should override the packaged one.

Today load_plugins starts from an empty PluginMap. If the storage's plugins_dir exists, it lists that folder and replaces the map with the scan result. Nothing outside the ledger is looked at. I want the package to say which folders hold packaged plugins. A private attribute, quor_core._packaged_plugins, with an empty tuple as the default, is better than a public module: a front end can set it without importing quor_core.plugins and typing on its fast path. I'll add a static packaged_entries to the header. It lists each directory's children sorted by name and reuses scan on them. The ledger's scan then overwrites entries by name, which is what makes the ledger win.

A few edge cases matter. A missing directory gives an error_code, not an exception, so that directory contributes no entries. A non-string item should fail as invalid_input, not throw. Tests should pin the override by name, packaged plugins loading when no ledger plugins folder exists, and the empty default.